A download started from a session that uses new connections runs in its own window, but double-clicking its row in the Actions tab neither shows nor hides that window. Any transfer window should be reachable from its row, however it was started.

Today OperationsListView keeps its own forms_ hash of QPointer<TLoadForm>, keyed by the form's TransferWindow core. openWindow fills it through TLoadForm::startFor and drops an entry when its form is destroyed. toggleWindow and formOf only look in that hash. A window opened from the session side is probably created somewhere else, so it is never entered and the double click does nothing. I could scan QApplication::topLevelWidgets for a matching form, but that is fragile. Instead I move the registry into one shared TransferWindows object that owns opening, toggling and formOf. MainFormView creates it as its child and hands it to the view by reference. The session's transfer path still needs checking, so that it opens its windows through the same object.

openWindow's bool becomes TLoadForm::Start::Hidden or Minimized. This standalone program builds the view directly, so it now creates a TransferWindows before the view, which keeps it alive longer than the view. It also asks that object for formOf when it labels the longest gap. The existing restart test changes the same way. A new session test should double-click the row, expect the window hidden, then shown again, and check that the download still completes.